In the x87 build, the extended-precision functions (logarithm, exponential, cosine, sine, tangent, power) are now inline wrappers around the portable implementations, byte-copying values in and out. This has changed the machine code the engine emits around every call site, compared with when these were ordinary library calls, and that code should stay as it was. Separately, drawing a random real converts the 32-bit random integer to the extended type by way of double. Both builds should offer a direct conversion for that, with identical results.

In the long double branch, each of logarithme, exponentielle, cosinus, sinus, tangente and puissance is an inline function. It memcpy's the long double into a Treel80 through depuisX87, calls ln80, exp80 and the others, and copies the result back with versX87. Because all of this is inline, every call site in the engine now contains the stores, loads and byte copies. The compiler also has no promise that the callee is free of side effects, so it cannot merge or move repeated calls the way it could with the library's pure functions. The engine's code around these calls therefore differs from what it was, which I want to avoid.

I will give these six functions out-of-line declarations, marked [[gnu::const]] and noexcept, matching how the library declared its own. The bodies, including the two conversion helpers, move into reel_etendu.cpp. The header then no longer needs <cstring>. I could keep them inline and add the attributes, but the copying would still be inlined at every site. Out of line is the only form that looks like the old call. The attributes are a promise, so I need to confirm that the portable routines read no mutable global state such as a rounding mode or a cache, and that they never throw. If they do either, gnu::const would let the compiler produce wrong results silently.

reelAuHasard currently builds its uniform factor as Tetendu(static_cast<double>(tirerHasard(d))). A 32-bit value fits exactly in a double, so the value is probably already right, but the detour through double is unnecessary. I will add naturel32 in both branches. The portable branch forwards to Treel80::depuisNaturel, and the x87 branch is a plain static_cast to long double. The random-number header then calls it. I should check whether any other place builds a real from a 32-bit unsigned through double.

For tests, I would pin naturel32 at 0, 1 and 0xFFFFFFFF and compare the bits from both builds. I would check that reelAuHasard still returns values in [a, b[ and that a fixed seed gives bit-identical results before and after. I would also check that the six functions give the same bits as the portable versions, including for repeated calls with the same argument, where the compiler may now reuse a result.